The document window shows nothing but a blank page. The view is tied to a placeholder shell document with no content, so it never lays out or draws any paragraphs, and its vertical scroll range is always zero. The window should instead show the real document's paragraphs, laid out at the document's size and larger-equations settings. It should scroll over the full height of the laid-out page and lay out again when the size changes. Opening, printing and editing all depend on the view showing the actual document.

Right now BaseView holds a ShellDocument and reads only its base size. Redraw erases the visible rectangle and draws nothing on top of it. UpdateScrollSizes pins the vertical range to 0, and a comment there already says the height belongs with the paragraph sequence. I am switching the view to CTessaryDoc, whose body is a SequenceBody that owns a CompSequence. The view keeps a pointer to that sequence as m_page. It stays null until the document hands its body over. The body can be replaced when a document is made new or opened, so I don't capture it in the constructor. An explicit TakeBody step fits that better.

TakeBody takes the sequence and makes sure there is at least one paragraph. Inside a WindowDrawing scope it applies the larger-equations setting and the base size and runs PlaceAll. Then it refreshes the scroll sizes, clears the status text and redraws. Relayout is the lighter path that the size commands will use: place everything again at m_baseSize, then update the scrollbars and redraw. Layout measures text before the first resize, so the constructor now creates a 1×1 white image for the drawing layer to bind to. Without it the port could be null. Every m_page use outside TakeBody checks for null, so a view that hasn't taken a body yet still erases, sizes and paints cleanly. The vertical range becomes GetLaidOutBottom minus the client height, with a floor of zero.

The callers have to change with this. The app creates frames and documents differently now, MainFrame takes a ready ChildFrame, and printing from the command line goes through the view. The header comment should also be updated to cover the paragraph style commands. Tests should check three things: after TakeBody the page is non-null and holds a paragraph, the vertical range matches the laid-out bottom, and Relayout does nothing when no body has been taken.